When absorption is "auto", the Python results give only mu_r, mu and the text. They leave out the packing fraction and radius that produced mu R, which the command-line fit report already states. Python users should get these too, so the factor can be checked and reproduced.

Today SampleAbsorption carries mu_r, xray, the optional mu and the text. In the auto path, sample_absorption computes mu_r from mu times *choice.packing times *choice.radius and keeps only the product. As a result, the fit report in fit_and_write has to reach back into options.absorption.packing and radius to state them. The Python bindings have the same dict-building block in both powder and refine_structure, and neither gives packing or radius.

I will store packing and radius (radius in mm) on SampleAbsorption beside mu, and compute mu_r from the stored copies. That way every consumer reads what the factor actually used, not the options. I keep them as plain doubles defaulting to 0, not optionals, because they only mean something when mu is set. The Python dict will include them only under that condition. The two duplicated dict blocks collapse into one absorption_stated helper, and the JSON member probably goes into a shared absorption_json_member. A test should pin down two cases: for auto, the dict holds packing and radius, and mu_r equals mu × packing × radius. For a plain mu_r choice, mu, packing and radius are all absent.